The TGA loader only turns away run-length encoded files (types 9 to 11). It still tries to read type 0 (no image data) and types 32 and 33 (compressed) as plain rows, which gives garbage images. Such files should be rejected, like RLE files are, and the loader should accept only the uncompressed colour-mapped, true-colour and grey types.

Right now `Image::LoadTGA` reads the header and bails out if `header.IsRunLength()` is true, which covers image types 9 through 11. Every other type goes on to `Allocate` and the row reading. That lets type 0, which has no image, through, and also types 32 and 33, which are compressed too. Their bytes get read as pixel rows. The cause is that the check lists what to reject, and that list is missing some types.

I'd rather turn it around and name the types that really hold raw rows, 1, 2 and 3. A whitelist also rejects any odd or reserved type byte without my having to list it. So I'm replacing `IsRunLength` with an `IsUncompressed` predicate for the range 1 to 3, negated at the call site. The rejection path after it still calls `Reset()` when the file is valid. Other callers of `IsRunLength` probably don't exist, but I should search to be sure. A test should confirm that types 1 to 3 load, and that 0, 9, 10, 11, 32 and 33 fail.